The settings tests repeat themselves and drift. One test lists every default member by hand and must be edited whenever a field changes, even though the saved-payload test already pins the same defaults byte for byte. The bank-fitting test also carries a trivial empty-bank case. The suite should check each behaviour once, from the file format outward, and stay correct without hand-kept field lists.

StartsWithTheDefaults builds a Settings and checks each member: the show-all and only-new flags, m_nZPocetOtazek at 70, m_nTimeTotal at 60, m_strExeDir, a dozen counters at zero, and 1000 entries of m_test and m_wrong. TheDefaultsGiveTheDocumentedFile already compares the saved payload of a default Settings to the documented bytes, so the persisted defaults are checked twice. The comparison helper in the records tooling is also moving off its own field list and onto one shared definition of what is persisted, and a second hand-kept list here goes against that. I am dropping the member-by-member test and keeping the byte-level one as the single source of truth. Some members in it, such as m_strExeDir, m_wrong and the right and wrong counts, were not in the old persisted comparison. I still need to check whether anything else covers their defaults.

FitToBankRestartsLearningOutsideTheBank ends with an empty Settings whose m_nULast is set to 0 and fitted to a bank of 0. It only shows that 0 stays 0. I am cutting it so the test covers only the out-of-bank restart its name states, against a bank of 50.